The page benchmarks can only set up one library: the fixed fifty thousand songs, written once per process. A benchmark that wants to see how a page behaves with a smaller or a different-sized library has no way to get a fresh store of the same make-up at another size. Also, the check for whether a list shows laid-out rows is private to the shared benchmark code, so other benchmark files cannot wait on the same "readable first screen" condition. Library sizes should be selectable, and that row check should be shared by all page benchmarks.

Today writeFiftyThousandSongs does everything itself. It destroys the store, wipes the home and writes the songs in batches of 1000 up to Songs. It picks each title with k = (i * 7919) % Songs, and a static flag makes later calls return true at once after a write has succeeded. rowsLaidOut sits in the anonymous namespace, so only showFirstScreen can use it. I want the writing part to take a count. writeSongs(int count) does the destroy, wipe and batched writes for any size and memoises nothing. writeFiftyThousandSongs becomes a thin wrapper that keeps its once-per-process promise: it calls writeSongs(Songs) only while the static flag is false and stores the result. That keeps existing callers unchanged. I keep the memoising out of writeSongs, because a benchmark asking for a size expects a fresh store each time, as the header comment says.

Generalising the loop has edge cases. If count is not a multiple of 1000, the inner loop has to stop at qMin(count, first + 1000), or the last batch would write songs past the count. The index product i * 7919 would overflow int once count grows past roughly 270,000, so I do that multiply in long long and cast back after the modulo. With count = Songs the titles come out as before, so the existing fifty-thousand library stays the same. A count of zero or less writes nothing and returns true; I leave that alone. A count that shares a factor with 7919 would repeat titles, which is probably acceptable for a benchmark.

For rowsLaidOut, I move it out of the anonymous namespace and make it a static member declared in the header, with a forward declaration of MList. The lambda in showFirstScreen then calls it qualified. A test should pin down that writeSongs(n) for a non-round n leaves exactly n tracks in the store. It should also check that a second writeFiftyThousandSongs call does not rewrite the store.